When Windows refuses a warmed ramp because it falls outside its accepted band, the display is held at the nearest accepted ramp, clamped entry by entry. That bends each colour row out of shape: where clamping lifts low entries to the band's lower edge, the row stops being a scaled copy of its own ramp. Instead, a refused display should get each warmed row scaled as a whole, only as far as the band allows. That substitute should be worked out from the display's own ramp every time, so no later ramp carries any part of an earlier refusal's answer.

Today `writeChecked` tries the display's target and, if that is refused while outside the band, falls back to `nearestAcceptedRamp(wanted)`, which moves each entry to its nearest accepted value. For a warmed blue row this raises low and middle entries to the lowest accepted entry, so the row is no longer a multiple of the ramp it came from. The test pinned exactly that clamped result, and its threshold, `warmestColourTemperatureWithinBand + 22`, came from a band edge put at about 4500 K. Since `factorsForColourTemperature` now raises each light ratio to `1 / displayGamma` to give a factor on the ramp, the factors are larger. An identity ramp now leaves the band only below about 3300 K.

My fix is to give `writeChecked` the band form to try and build it in `bandFormOf`. When the target is the adjustment, I take the offsets' ramp from `offsetsRampOf` and warm it with `warmedRampWithinBand`. That scales each row by the smallest factor it can take, but never below the warmth asked for. `warmestFactorWithinBand` finds that factor per row. If any entry of the row is already outside the band, it returns 1.0, leaving the row unscaled. It skips entries whose lowest accepted value is 0. It then steps the factor up with `nextafter` until truncation in `warmedEntry` drops no entry below the edge. When the target is not the adjustment, for example the display's own ramp at a close or an undone leftover, the band form is still `nearestAcceptedRamp(display.target)`. The band form always starts from the display's own ramp, never from a ramp an earlier refusal produced, so nothing from a refusal builds up.

A simpler option would be to keep clamping and just fix up the middle of the row. I reject it because the row's shape is the point here. A row scaled as a whole keeps its middle no warmer than its top, which clamping cannot promise.

The test should check several things. First, the band's warmest temperature is taken as asked. Second, 1900 K on a refusing display gives exactly the band form of identity, and `refused` stays false. Third, the blue row is identity halved: its top entry is 32768 and its middle is near 257·128/2. After that refusal, 3400 K should be taken in full. Applying night offsets of -15 should then make one write, the band form of the night ramp at 3400 K. I expect that follows from `bandOnly` sending later writes straight to the band, but I still need to check how that flag is cleared. Finally, 4500 K on the night ramp is taken whole, and clearing the offsets and returning to neutral restores identity exactly.

Separately, status output now ends with a pause line, "pause active=no reason=none program=none displays=none until=none". I update the status expectation in the warm-program test to include it, as the other status tests do.